The Facebook sandbox answers a photo or video upload as successful even when it could not store the uploaded file on disk. The client sees a new photo or video that was never kept, and the sandbox state lists it anyway. Uploads whose file cannot be written should be refused with Facebook's generic error (code 1, "An unknown error occurred"), and nothing should be recorded. Also, asking the sandbox to fail the next zero calls should not affect later calls.

In the photo branch of RestCall and in the video handling in Rest, the sandbox builds a predictable stored name ("photo_" plus the pid, or "video_" plus the vid, plus the extension) and calls WriteFileAtomic. It ignores the result and goes on to push the id into the album or into state["videos"] and answer as if the upload worked. If the write fails, the state points at a file that does not exist. WriteFileAtomic apparently reports failure through its return value, so I can check it where it is called instead of changing it to throw. The photo path returns json through RestCall, so on failure I set ok to false and return ErrorJson(1, "An unknown error occurred"). The video path writes the response directly, so there I set the same error content and return before touching state.

FailNext currently pushes a fault entry even when the count is zero or negative. That entry probably never runs out in the normal way and could spoil later calls. Returning early when aCount is not positive keeps the fault list clean.

For the test, I need a way to make the write fail without mocking. The temporary names are predictable (the target name plus ".tmp"), so creating a directory at "photo_100001_101.jpg.tmp" and "video_123456789001.avi.tmp" under sbx/files stops the atomic write. The test should check that both uploads come back csFailed, that LastErrorInfo().error_code is 1, that state["photos"] and state["videos"] are empty, and that no me/feed item was produced. In the existing fault test I'll add FailNext("*", 0, Unavailable) right before the call that is expected to succeed, which pins the zero-count case.